Several places in the tool read input files, and each checks the file in its own way. The image kit reads through a plain stream, so a named pipe can hang it and a device like /dev/zero can fill memory. Other readers accept files of any size. Every reader should refuse FIFOs, devices, folders and over-large files, and report the reason clearly.

Finished outputs should also get sensible permission bits. An output the user keeps read-only should not be silently replaced.

Today file_exists, copy_file and image_open_fd each open with O_NONBLOCK, fstat and test S_ISREG. Only image_open_fd also clears the non-blocking flag afterwards. The image kit's read_file goes through std::ifstream and reads whatever it is handed, so a FIFO waits for a writer and /dev/zero never ends. I want one declaration in this header, open_regular_file(path, maxBytes, why). It opens without blocking, refuses anything that is not a regular file, refuses a file whose st_size is above maxBytes, and puts the descriptor back into blocking mode so later reads behave normally. On top of it, read_regular_file loads the whole file into a string, and kNoSizeCap (~0ULL) lets callers who only want the regular-file check skip the size limit. I prefer this to adding a size check to each copy of the old code: the copies have already drifted apart on the F_SETFL step. Callers then change to use it. image_open_fd takes IMAGE_MAX_BYTES, and the kit caps reads at 256 MiB.

For outputs, I am adding give_output_mode, which copies the mode of the existing target (following links) or falls back to 0666 less the umask. I am also adding may_replace, which refuses when the target exists but cannot be written. A test should check the refusals for a FIFO, /dev/zero, a folder and a missing file. It should also check the "larger than N bytes" message at exactly N−1 versus N, and that the returned descriptor no longer has O_NONBLOCK set.